Two test suites each carry their own copy of the same routine for putting a block of work with an event on a board's command queue. The steps are: reserve space, take an event slot, write the words, commit, then issue the event. The copies can drift apart, and any fix has to be made twice. One shared helper for test suites should replace both, with the same behaviour as today.

The fixture's `issue` in this suite does the whole sequence inline, under the board's `per_device_mutex`. It looks up the queue through `queue_map[event_class]` and reserves `n + 1` words with `kx7350_cqueue_free_space`. It takes a slot only when that reservation succeeds, then clears the payload and sets `host_index` to 0xFFFF. It copies the words in and commits with `kx7350_cqueue_write`. Only when the write returns 0 does it call `kx7350_event_issue`, and if anything fails on the way it answers `KX7350_EVENT_ID_NONE`. The board-up machine in the hwctl tests has the same body, except that it names the open handle `client` and reserves straight into its own `status`, which starts at 0xDEAD.

I'll move that body once into a header-only inline helper in the hwctl test directory and have both callers delegate to it. The helper takes the device, the open, the event class, the words and an optional status pointer. Its trace module and the `kx7350_trace_shift` using-declaration go inside the helper's own namespace, because the MUTEX macros probably need them at the point where they expand. This suite then includes the header by relative path and forwards its status pointer as-is. The board-up machine keeps its 0xDEAD sentinel and its EXPECT. The existing suites, running unchanged, should confirm that the returned ids, the reservation status and the behaviour when no slot is free all stay the same.